Lines an APRS-IS server sends during login, such as the banner and the replies that follow it, are kept and later shown to the user exactly as received. If a server sends control characters or non-ASCII bytes, they can garble a status line or the terminal. Anything not printable ASCII should be shown as "?" instead.

Right now logIn pushes the raw banner line into result.serverLines. Inside the loop it does the same with each later line while fewer than kKeptServerLines are kept, and it always keeps a line that isLoginAnswer recognises as "# logresp". Whatever bytes the server sent go straight to whoever displays serverLines. I want a small helper, printable, that copies the line and turns each char below 0x20 or above 0x7E into '?'. Because char may be signed, bytes from 0x80 up compare as negative and are caught by the first test, so both branches together cover everything outside printable ASCII. DEL falls under the second test.

In the loop I clean the line before the isLoginAnswer check and reuse the cleaned copy. That check only looks at the "# logresp" prefix, which is plain ASCII and survives cleaning, so it behaves the same. One thing still needs a look: whether loginVerdict or anything later in the loop parses the raw line, and whether it now gets the cleaned one. That is probably fine for the ASCII verdict text. A test should feed a banner and a logresp line that contain a control byte and a high byte, and expect '?' at those spots.